The launcher editor has no Undo or Redo. A mistaken deletion, a bad property edit or an accidental import can only be fixed by hand or by reloading the file and losing other work. The Edit menu should offer Undo and Redo over every change to the item rows and the page properties, including the header and footer. After a step, the window should show the user which rows or properties were affected. The document should count as unchanged again whenever its state is back where the file was opened or saved, so the modified mark and the save prompt stay truthful.

Today the document keeps a plain `Modified` flag. Every change to `Items` or `Props` sets it. Loading, saving and New clear it through `SetChanged(false)`. `Changed()` just returns the flag. Nothing records what a change was, so there is nothing to take back. The flag also cannot notice that a user has edited a value and then edited it back. Undo needs a record of each change, and once that record exists, "changed" should be derived from it. Keeping a separate flag would go stale the moment someone undoes back to the saved state.

So the document gets an `EditHistory History` member, and `Changed()` becomes `!History.IsClean()`. Loading, saving and New mark the clean point instead of clearing a flag. I declare `History` before `Items` and `Props`. The rows probably record into it, so it has to be constructed before them and destroyed after them. `SetChanged(true)` still has to work for commands that count as a change without touching anything, such as OK in the font dialog or an import of nothing. How that leaves the history unclean without adding an undoable step needs working out in `EditHistory`. The plain `Modified` bool gives way to `LastChanged`. My intent is that `FollowHistory` compares the history's clean state against it and emits a change notification only when that state actually flips.

`Undo()` and `Redo()` return an `optional<Touched>`, empty when there is nothing to do, so the window can leave its selection alone. `Touched` lists row positions as they stand after the step. A removed row gives the position it had. Properties are listed by display name, so the window can select them in `lvProp`. The private `Apply` replays one `DocumentChange` in either direction and collects positions, and `Finish` wraps the result. `Propulate` stays an ordinary recorded change. Start-up and New must suspend the history around it and then start a fresh one. The file loader does the same through `History.Suspend()` and `History.Clear(Clean)`, so opening a file is not itself undoable. The main window needs Undo and Redo menu entries. It also needs a slot on `StateChanged` that enables them and refreshes the caption.

Tests should pin down several behaviours. Undo back to the save point makes `Changed()` false, and Redo makes it true again. Undo with an empty history returns nothing. A removed row reports its old position, and re-adding it with Redo reports the same position. Loading a file or starting New leaves nothing to undo. A `SetChanged(true)` with no row change still marks the document changed.